In the Printing test that keeps file names in the file system's spelling, opening the missing file "Nüx.kmv" shows an error message. The test has to close that message on its own and capture its text, so it can check the exact wording without hanging or reading an empty string.

Right now the test calls CloseNextMessage(text) as a bare statement and throws away what it returns. CloseNextMessage hands back a CDialogPoll, which is probably a guard that watches for the next message box only while it exists. If so, the temporary is destroyed at the end of that statement, before OpenDocumentFile("Nüx.kmv") raises its error box. The box is then either never closed or never read, and text stays empty. Keeping the guard in a named local, const message, keeps it alive through the open call and the check on text, and it is released when the test ends. That is simpler than reordering the calls, because the message only appears inside OpenDocumentFile.

Other callers of CloseNextMessage probably discard the result the same way and still need a look. Marking the function nodiscard would catch them. The test should confirm that OpenDocumentFile returns nullptr and that text matches the full "Die Datei … kann nicht geöffnet werden." message for the umlaut path.